When a pane lists a folder that does not exist or cannot be read, ls prints an "ls: cannot access …" line and the pane just shows nothing, with no hint why. The user should see what ls said, for example in the status bar.

Today the listing parser turns the reply lines into entries through ListingEntries, and DriveEntries handles the drive list. Neither keeps ls's own complaints. A line like "ls: cannot access '/var/media/hdd/x/': No such file or directory" is not reported anywhere, so an empty folder and a missing folder look the same. I want a small companion function, ListingMessages, that walks the reply lines from index 1 on and collects those starting with "ls: ". I skip index 0 the same way the loop start implies, probably because that line holds the echoed command. Prefix matching is enough: an entry's line starts with its size, so a file whose name contains "ls: " can never match.

Collecting every message rather than only the first keeps the choice open. The caller stores them in PaneState::ListingMessages and shows the first one in the status text. HandleListing also gains an OnListed callback, so the tidy controller can ask for free space after each listing. Tests should cover a reply with only a message, a message mixed in with entries, a name containing "ls: " that must not be taken for a message, and the first line being ignored.